The dialog tests refer to the About template and to dialog buttons by bare literals: a flat template constant, and the numbers 1 and 2 for OK and Cancel. Elsewhere, templates and control ids are moving to named, grouped identifiers, so the template and dialog code no longer match these tests. The tests should say which template and which button they mean, using the same names as the template and dialog code. They should keep checking exactly the same behaviour as before.

These tests build TCentrDialog from kTemplateAbout and reach buttons by raw numbers. The escape test checks that button(2) is null, meaning the About dialog has no Cancel, and that press(1) returns IDOK. The template file now sets the About id to tpl::About and gives its statics and OK button named ids: idc::About members, and IDOK for the OK button. TDlgAbout is built from tpl::About too. The flat kTemplateAbout constant probably no longer exists, so these tests would not compile against it. Even if it stayed, they would be addressing the same thing under a second name.

So I replace kTemplateAbout with tpl::About everywhere in the file: the centring test, the escape test's About subclass, the focus-select test, and the limit/filter loop. For the buttons I use IDCANCEL and IDOK rather than 2 and 1. The test already compares runModal() against IDCANCEL and IDOK, so using the same constants for button lookup makes it clear that the id of the pressed button is the value the dialog returns. I have to make sure IDOK and IDCANCEL resolve here through the headers the test already pulls in. The template code now includes platform/message_box.h for them, so the test may need that include too if it doesn't get it indirectly. I'll check that when I build. Ids such as 300 for the TMyEdit controls are test-local and not part of any template, so they stay literal.

Nothing the tests assert changes. The About dialog still has no Cancel button, so button(IDCANCEL) must be null. Escape still returns IDCANCEL without calling canClose, so asked stays 0. Pressing IDOK still yields IDOK. The centring arithmetic and the edit filtering cases stay as they are. If these pass unchanged, the renaming has not shifted any id.